The pictures tool makes the program's icon at only two sizes, 48 and 256, and those sizes are written out separately in the tool, in the source file of runs it generates, and in the checker's list of kept files. The package should install the icon at every size it ships, each cut from the D65 chart, and the program should compile in a chosen smaller set for its windows. Adding or dropping a size should take one edit, with the tool and the checker following it, so the files under data/ and src/chart/ cannot drift from what yarx draws.

Today the tool keeps its own list, icon_sizes, holding 48 and 256. save_icons scales the corner of the D65 chart to each size, saves icon-48.png and icon-256.png, and hands a fixed-size array of both to icon_runs_source. That writes window_icon_runs.inc with an icon_48 and an icon_256 array and a header comment naming those two files. The checker has its own table pairing those names with data/yarx-48.png, data/yarx-256.png and the other kept files. Each size therefore appears in three places, and nothing links the sizes the package installs to the ones the program compiles in.

I want one source for both lists, kept next to the code that draws the window icons: chart::installed_icon_sizes for everything the package installs and chart::window_icon_sizes for the small ones compiled in. The pictures header already holds chart_picture. I'll add the other names the tool and the checker both use: setup, overview, reading, failure screen, icon_picture(size), the runs file, and where the sources keep the icons, the runs and the reading line. Then no file name is typed in both the tool and the checker. The checker can build its kept list from the same constants, looping over the installed sizes.

In save_icons I loop over the installed sizes and save every icon. I keep an icon's pixels for the runs only if its size is also in window_icon_sizes. I could make icon_runs_source scale the icons itself, but passing in pixels it already has keeps it a plain formatter. It now takes a vector, since the count comes from a list defined elsewhere and not from icon_sizes. Besides the run arrays, it emits a window_icons table of size, array and run count. The program can then iterate over the icons instead of naming icon_48 and icon_256, so a new size needs no change to the window code. The header comment in the generated file now names the files by pattern and not by size.

There is one fragile point. icon_runs_source labels the i-th icon it receives with window_icon_sizes[i]. That holds only if every window size is also an installed size and both lists share the same order. If either fails, arrays get the wrong names, or the last entries are missing. I'll state that rule where the lists are defined, and it is worth adding a static check that the window sizes appear in the installed list in order. The table uses a WindowIcon type with a size, a pointer to runs and a count. That type has to exist in the chart code with those fields in that order, and the code that sets the window's icon must read the table. I still need to look at that code. std::find also needs <algorithm> in this file.

While I'm at it, the remaining hard-coded names in this file go through the shared constants: setup.png, overview.png, reading.png, and the failure screenshot, including the give_up message. The checker does the same, and its Kept entries become std::string because the icon paths are now built at run time.

For testing, after running the tool I copy every icon-<size>.png over the matching data/yarx-<size>.png, and the new runs file over src/chart/window_icon_runs.inc. The checker should then pass: it compares PNGs pixel by pixel and the runs file byte for byte. It should fail, naming the file, if any installed size has no kept copy. The program should still build against the generated table and show the compiled-in icons on its windows.